When I switch between the title page and the exercise page, by clicking a toolbar button or pressing Space on it, the keyboard focus stays in the overview or on the button. I want typing to continue in the page's first field: the title, the exercise text or the question. If a quiz has no question yet, focus should land on the "Neue Frage" button.

Today fMain has focusTitle, which puts focus on the title field or falls back to m_head. Nothing moves focus into the exercise body after a switch, so focus stays on whatever widget had it. I'll add a focusPage method. It hands off to focusTitle when the exercise page isn't shown. Otherwise it asks m_body to focus its first field. If focus still isn't inside m_body afterwards, there is probably no row to edit, so I move focus to the toolbar widget for the btnAdd action. That toolbar button may not exist until the toolbar is laid out, so I activate m_tb's layout before calling widgetForAction. This needs the QLayout and QToolBar includes.

focusPage still has to be wired into the page-switch path, which needs a look. The tests should cover both ways of switching, by click and by Space on a focused button, and start each round from the overview. They check that the calc page lands on txtText, the quiz page on txtQuestion, and the head on txtTitle. For a new quiz, the body page should land on btnAdd, and Space there should move to txtQuestion.